Each Windows test suite counts live GUI objects its own way, through a local GdiCount.h or hand-written helpers. The image list leak test watches only GDI objects and would miss USER or window leaks. I want every leak test to count and compare GUI objects the same way.

The image list test NoHandlesLeftBehind runs the create-draw cycle three times to let caches settle. It then takes GdiObjectCount() from the local "GdiCount.h", runs forty more cycles, and checks that the GDI count rose by at most 2. It never looks at USER objects. The other suites have copies of the same logic. One probes handle indices because Wine reports 0 from GetGuiResources. Another counts thread windows by enumerating them. A third takes the highest slot of fresh regions. Each one can drift away from the others.

I will move this test onto the shared tests/windows/support/GuiObjects.h, which the other suites are also adopting. It takes a CountGuiObjects() snapshot and checks it with GrewAtMost(before, after, 2), so the tolerance of 2 stays the same. The helper's definition of "grew" probably includes USER objects as well as GDI, so this test becomes a little stricter. I need to confirm the image list cycles stay within 2 under Wine as well as on Windows, and that nothing else in this file still needs "GdiCount.h".